The image-address rule keeps its own private way of cutting a text to a character limit. That limit counts a UTF-8 lead byte together with the continuation bytes that follow it, so no character is split in two. Other rules that must respect the same string limits cannot reuse this code and would have to copy it. The cut should be available to every rule, behave exactly as it does today for the scanner's image address, and cope with a null text.

Today this file defines CharacterBytes and CutToCharacters in its own local scope. CharacterBytes looks at a byte and works out the expected sequence length: 4 when the byte is in 0xF0 up to below 0xF8, 3 when it is 0xE0 up to below 0xF0, 2 when it is 0xC0 up to below 0xE0, and 1 otherwise. It then counts only as many following bytes as actually match the 10xxxxxx continuation pattern. CutToCharacters walks the text one character at a time. When the count reaches a_sizetMax and a byte remains, it writes the terminator at that offset and returns true. RebuildFromScanner relies on that return value to log "longer than %zu characters, cut".

The rule kit is where shared helpers for rules already live, so I am moving the cut there as a static member, CRuleKit::CutToCharacters. I am not copying it into each rule that needs it. The kit's header gains a Texts section, with <cstddef> included for size_t. CharacterBytes stays private, in the kit's unnamed namespace, because callers only need the cut. One guard is new: a null text returns false and does nothing, since a shared helper cannot assume its callers check first. The call in RebuildFromScanner becomes the qualified name, and the two local functions go away. Nothing else in this file appears to use them, though I should confirm that before deleting.

A test should pin down several cases. A text exactly a_sizetMax characters long is left alone and returns false. One character over is cut and returns true. Multi-byte characters each count once and are never split. A truncated sequence, with a lead byte but missing continuation bytes, counts as one character of just the bytes present. A limit of zero empties any non-empty text. A null pointer returns false.